Scans can only be measured one at a time in the window, by opening a picture and pressing the analysis button. I want to measure a whole batch of scans listed in a TPS landmark file from the command line, for example from a script on a machine with no display. The numbers it writes must match what the window produces for the same picture, DPI and landmarks, including the decimal separator taken from the user's regional setting.

Right now `TForm1` does two things inline that a batch run would also need. `readDecimalSeparator` asks `QLocale()` for its decimal point and falls back to "." when it is empty. `Button12Click` builds the `RunAnalysis` options by hand: the file name, the DPI, a lambda that pulls RGB32 rows from `Image2->bitmap()`, the separator, and the picture's width and height taken from the bitmap's image size. If a command-line path copied these pieces, the two paths could drift apart, in how the separator is chosen or in how a picture is turned into rows. So I am moving both into a shared scan-measurement module. `LocaleDecimalSeparator` returns the locale's separator and has to keep the "." fallback. `AnalyzePicture` takes the results table, the landmark points, the bitmap, the file name, the DPI and the separator.

The form then depends on that module instead of `measure/Analysis.h` and `QLocale`. The scope guard that repaints and updates the save-landmarks action stays where it is. One point to watch: the rows lambda used to capture `this` and reach back into `Image2`. The helper now reads from the bitmap it is given, which is only valid for the length of the call, and that should be fine because the analysis runs synchronously. The command's `--dpi` option also accepts the locale separator, just as the window's DPI field does, so both places should use the same helper. Tests should run the real executable with no display variables set and a fixed `LC_ALL`, over 24-bit, palette and JPEG scans, and check that its results match what the window writes.